When a copy step fails during a sync, the user hears nothing. This covers a copy that cannot be placed, a replacement that cannot be made, an entry that cannot be moved to history or deleted, and a filesystem flush that fails. The run just goes on. A failed flush is the worst case: the data may never reach disk, but the copy carries the right time, so it is never tried again. Replacing a file with history turned on can also leave a moment, or a failure, where the name holds neither version. Each real failure should be reported, and the name should always hold the old or the new version.

The walk helpers today return bare booleans. `PlaceCopy` drops the error from the folder's `PlaceCopy`. `ReplaceWithCopy` drops the errors from `CopyToTemporary`, `Rename` and `MoveEntryNoReplace`. `Displace` collapses deletion and moving into a single bool. `SyncWrittenFilesystems` ignores what `platform.SyncFilesystem` returns. Nothing reaches `context.report`, so a failed step looks the same as one that was skipped on purpose. The sync case matters most: an unflushed copy with the right timestamp will not be copied again on later runs. So I change it to take the `CopyContext` and report `FilesystemNotFlushed` with the level and the error.

Not every error is a failure the user needs to hear about. EEXIST means something took the name in the meantime, and the next run deals with it. A not-found error on a source that has since vanished is just a race with the user's own edits. I put that rule in one predicate, `IsCopyFailure`, which checks `Status(from)` for absence. `Displace` gets the same test on the entry itself. A shared `ReportFailure` that carries a detail path is used here and by the target-folder code, which reports `FolderNotMade` and `EntryNotCopied` the same way. Failed displacements are also pushed onto `context.failedDisplacements` when it is set. The twin side probably uses that list to keep the survivors' old list records, so that still needs a look on the caller side.

The bigger problem is replacement with history. Today the old entry is moved into history first and the temporary is renamed in afterwards. Between those two steps the name is empty. If the second rename fails, the old version is stuck in history and the name stays empty. I reorder the steps: first keep the old version under a second name, then give the name over with a replacing rename. A hard link does this with no copying at all. That needs a new `CreateHardLink` on the platform, which never replaces anything and reports EXDEV, EPERM, EMLINK or ENOTSUP when links are not possible.

Links are not always available, so I fall back in two ways. EXDEV means history sits on another filesystem. There I copy the old version to a temporary beside the history path and rename it, without replacing, to the first free numbered name, trying up to `kMaxNumberedName`. I sync the file (skipping symlinks) and its parent before trusting it, because the old version must be on disk before the name is handed over. If the sync fails, I remove the copy and return the sync error. Other refusals mean the same filesystem but no links, such as exFAT through FUSE. There I fall back to the old move. In that one case I keep a rollback: if the non-replacing rename fails, I try to rename the kept version back. If something has taken the name meanwhile, the old version stays in history. Linked or copied, a failed final rename only needs the history entry removed, since the old version never left its name.

Errors other than a link refusal, such as a failure in `MakeFolderChain` for the history parent, abort the replacement. The temporary is removed and the failure is reported as `EntryNotReplaced`, with the source as the detail.

Tests should cover these cases:
- a replacement with history on a linking filesystem leaves the link in history and the new file under the name;
- EXDEV produces a synced copy, and a failed sync leaves nothing behind;
- a link refusal falls back to a move, with rollback when the final rename fails;
- numbered names are taken when history is already occupied;
- no report is made for EEXIST or for a source that vanished;
- a report is made for real errors, including a failing `SyncFilesystem`.